Right-clicking a picture row in the history panel brings up only the generic item menu. When the picture's file is actually SVG source, there is no way to paste that source as text from the menu. That option should appear in the menu without holding up its opening: the menu pops up at once, and the entry shows up in the same open menu once the file has been checked. Separately, an item's context menu should close when the panel hides rather than linger, so the application shell needs to know about it.

Today CategoryColumn::showItemMenu builds its menu in one step. It passes itemMenuEntries for the item to buildItemMenu with an inline lambda that handles the chosen entry: pin, label edit, delete, or paste text. It then sets WA_DeleteOnClose and pops the menu up. Nothing outside the column learns that a menu is open. The entries come only from the item and settings, so nothing based on file contents can be added.

Finding out whether a media file is SVG means reading it from disk. I don't want that blocking the popup, so the environment will answer with a QFuture<std::optional<QString>> through svgString, read off the main thread. I'll lift the chosen-handler lambda into a named local so the same callback serves both the initial entries and a late entry. When the future resolves, I append a "Paste SVG code" pasteText entry to the menu that is already open, using the new appendItemMenuEntries helper; buildItemMenu is being split to use it too. The other option was to wait for the read before building the menu. That would put disk latency on every right-click, and that is the thing to avoid.

The menu deletes itself on close, so the continuation must not touch a dead menu. I attach the continuation with menu as its context object and also hold a QPointer so a stale pointer is skipped. Empty optionals, non-media items, and non-SVG pictures add nothing. The column now needs m_environment stored, which means an include of PanelEnvironment.h and a member initializer. The column calls itemMenuWillOpen(menu) before popup, so the shell can register the active menu and close it when the panel hides. Every environment implementation has to supply both new methods; some may just return a ready empty future and do nothing for the menu notice.

A test should cover three cases: a text, a picture that isn't SVG, and an SVG picture. It checks that each menu is reported to the environment and that its titles before and after the read completes match. For the SVG case, triggering the new entry should copy the source. It should also close a menu before the read finishes, then complete the read, and confirm nothing breaks.